The overlap checker for visible UI elements keeps its own private rectangle-intersection helper, which duplicates logic the shared rect utilities probably already provide. The checker should rely on the common intersection routine, so that overlap detection uses the same rules as the rest of the UI code and the copy goes away.

Right now CheckOverlaps decides whether two elements collide by calling a local inline Intersect. It compares edges strictly: a.x < b.Right(), b.x < a.Right(), and the same on the y axis. So rectangles that only touch along an edge do not count as overlapping. I want to drop that helper and instead ask IntersectRects(RectInRoot(a), RectInRoot(b)) for the intersection, skipping the pair when the result IsEmpty(). The shared routine already expresses "do these overlap", so there is no point keeping a second definition in this file that could drift from it.

What I need to check is that IntersectRects together with IsEmpty treats the edge-touching case the same way. A zero-width or zero-height intersection has to count as empty, or adjacent buttons and labels will start producing spurious "no-overlap" failures. I still need to confirm IntersectRects is visible from this file. A test should cover these cases: two elements that share only an edge must not be reported, elements that overlap by one unit must be reported, and nested elements must stay excluded by IsInside.